The receipt window (TfrmRecibo) still offers a "&Cupom" button and its Alt+C accelerator, and the button sits in the tab order between Botao_Imprimir and Botao_Fechar. The coupon should not be offered from this window at all. A user should not be able to reach it by clicking, by pressing Alt+C, or by tabbing to it. The coupon-printing behaviour itself must keep working for the code paths that still call it.

Today the receipt form shows btnCupom visible and enabled, labelled "&Cupom", so Alt+C and a click both run the coupon handler and open its preview. Tab order runs from Botao_Imprimir to btnCupom and then Botao_Fechar. I want the button kept as an object, with its caption still "&Cupom", but hidden and disabled. Then the form layout and the handler btnCupomClick stay in place for the coupon tests. I would rather do this than delete the button, because deleting it means rewriting the coupon code and its tests. This is probably the same way the form already treats Edit11 and cb2Vias, which are hidden and disabled but still exist.

The opening test has to pin down more than isHidden and !isEnabled. A hidden widget's mnemonic could in principle still fire, so I press Alt+C on the window and click the button directly. Both happen under a ScopedShownHook that records the objectName of any window shown and closes it. The recorded list must stay empty. The tab-order test drops btnCupom, so focus goes straight from Botao_Imprimir to Botao_Fechar. The coupon tests can no longer click the button. They call w.btnCupomClick() directly instead and assert that the button is hidden and disabled.